The window title is meant to show the speed in effect (" Orvex - 28 WPM"), but it can go stale. This happens when the speed is changed some other way than the speed keys, such as Set Speed or CW Options. The title should always match the speed actually in effect, whoever sets it.

WindowCommands has UpdateTitle, which builds the title from the speed in effect. Nothing ties the title to the port, though, so it only refreshes where some command happens to call it afterwards. Speed now changes in more places: SetCWSpeed, StepCWSpeed, StoreSpeed before the window is up, and a Cancel in the CW Options session that puts the old speed back. Adding an UpdateTitle call at each caller would keep missing new paths. Instead, PortSetup notifies whenever the speed is set, whether or not it changed. WindowCommands becomes a SpeedObserver and registers itself on send_.Port() in its constructor.

In the destructor I clear the observer, so the port never calls into a destroyed object. SpeedChanged just calls UpdateTitle and ignores the value, because UpdateTitle already reads the speed in effect. There is a single observer slot, which is fine while WindowCommands is its only user. A test should check that StoreSpeed, SetCWSpeed and a step each refresh the title, and that no call reaches the commands after destruction.